When a calendar is removed from the desktop calendar service while a script still holds one of its appointments, saving that appointment quietly writes the event into a calendar nobody sees. Saving should fail and name the missing calendar. When the service itself has gone, the error should say so plainly.

Today DesktopAppointment::Save takes the client from service_->Calendar(calendarUid_) and creates or modifies the object straight away. A calendar deleted from the registry stays open in the service's cache, so the write succeeds into a calendar that no longer exists. A genuine failure goes through FailureOf, and a service that has dropped off the bus shows up as a plain file-access error. My fix is to have Save check the registry first by calling Source. By then the UID may be all that remains, so the appointment keeps the calendar's display name, taken from the folder at creation, so the message can name the calendar the user knows.

The constructor parameter defaults to empty because other callers probably still construct the appointment without a name. Source then falls back to the UID. ServiceItems has to pass the name along. ServiceFolder has to read it up front, because Name() must still work after the source has gone.

Save failures now go through FailureFor, which asks D-Bus whether the calendar's service still owns its bus name. I need tests for three cases. Saving after the calendar is removed fails with the calendar's name. Saving after the service has exited reports that the service is gone. Creating an appointment with no name reports the UID.